When several files are dropped on the frame or named on the command line, the progress dialog reports only the current file. Its bar runs from nothing to nearly full for each file in turn, so the user cannot see how much of the whole batch is left or which file out of how many is being worked on. The bar should show progress across the whole batch. The message should name the file and its place in the batch.

Today LongWork::report turns done/total into a percent for the one file. It clamps that percent below percent_range, because the wxProgressDialog hides itself at its maximum. Then it writes file_name_ and the percent into the message. The object has no idea of a batch, so each file restarts the bar. I'll add start_file(index, count, title, file_name), which the batch runner calls before each file. It stores the index and the count and the command's title, since each file may run a different command. If a dialog is already up, it retitles it. A count of zero becomes 1, so the division cannot fault.

In report, the overall position is (index_ * percent_range + percent) / count_, computed in size_t. It is clamped to percent_range - 1 as before, so the dialog does not vanish after the last file. The message keeps the per-file percent and adds "(i/n)" only when count_ > 1, so single-file commands look the same as now. index_ and count_ default to 0 and 1 in the header for that reason. Tests should check that one file gives the same message as before, and that a later file in a batch starts the bar partway along.